The print preview writes the report to a temporary PDF file and shows that file. The file stays on disk for as long as the window is open, and the preview depends on the Qt PDF module only to read back what we just wrote. I want the preview to show the report itself, with no file written while it is open or after it closes. It must still match the printed PDF exactly: the same number of pages, a chart page first where there is one, and long descriptions wrapped the same way. Paging, zoom and the page box must keep working as they do now.

Today `frmPrintPreview` takes a file path. It loads the path into a `QPdfDocument` and shows it in a `QPdfView` in multi-page, fit-to-width mode. The destructor detaches the view and closes the document, so the caller can delete the file afterwards. The preview test says this plainly: exactly one file exists under the temp directory while the window is shown. So the file is part of the contract. The preview cannot exist without first exporting to disk, and it pulls in QtPdf just to render pages that `ReportPainter` already knows how to paint.

`ReportPainter::paint` already lays out pages and paints them one after another onto any `QPaintDevice`. What it lacks is a way to paint a single page on demand without measuring and laying out the whole report again on every call. I'll split it up. `measure` should no longer need a painter, so the `setFont` call moves into `paint`. A `layOut(const Metrics &)` returns the paginated line pages without the chart page. A `paintPage` paints page p of total, with the chart page first when `layout.chart.bars` is non-empty. `paint` then becomes a loop over `paintPage` with the same progress and `newPage` behaviour. On top of that, a `ReportPages` object holds a document and a `QPageLayout`, knows its count and page size, and renders one page to an image at a given scale. A `ReportPageView` scroll area paints only the visible pages from it. That keeps the "a year of pages opens as fast as a day" property that `QPdfView` gave us.

The main risk is that the preview paginates differently from the PDF. Line heights come from font metrics on the device, and wrapped descriptions change how many lines fit on a page. So the pages should probably be measured against a fixed layout, letter paper from `ReportPainter::pageLayout`, and not against whatever scale the view happens to paint at. The constructor will take a `ReportDocument` and build `ReportPages` with that layout. The document must outlive the window, and the header comment should say so.

Wiring in the dialog changes too. `QPdfPageNavigator::currentPageChanged` goes away. The current page should follow the scroll bar's `valueChanged` and also its `rangeChanged`, because zooming or resizing changes page heights without necessarily moving the value. The always-on vertical scroll bar has to stay, since the one-page layout loop it prevents applies to any fit-to-width view. Fit Width and Fit Page map onto the new view's own `ZoomMode`. Ownership is subtle. `m_pages` is a `unique_ptr` member, but the view is a child widget that Qt deletes after the members are destroyed. The destructor must therefore call `setPages(nullptr)` first, so the view never paints from freed pages. The callers that write a temp PDF and pass its path also need a look, so they pass the document and stop writing the file.

For tests, the existing paging test builds the document once, checks that the PDF page count equals `pageCount()`, and now also checks that the page scrolled to is actually painted (dark pixels on the viewport). The fit test reads the page size from `pages()->pageSize()` and no longer goes through the PDF document. A new test should pin down parity in the hard case. Add a chart, and repeat every detail description so it wraps. Then assert that `ReportPages` has the same count as `writePdf`, that the first page contains many pixels of the bar colour, and that the last page has text.

Finally, the preview test should expect no file under the temp directory while the window is shown, not one, and still none afterwards.